The selftest command hard-codes key and anchor buffer sizes and builds the "operator" message by hand. These copies drift from the core library's own definitions. The selftest should take its sizes and the signed message from the core, so the test always checks what minting really produces.

Today cmd_selftest declares pub as 32 bytes and the anchor buffer as 210 characters. It then builds the 40-byte message for the anchor's self-signature itself, copying the key and then the word "operator". The header already has to describe the anchor record's length and its NUL, and vantiro_mint builds the same message on its own. That makes three places that must agree with no link between them. The core now defines the sizes in terms of key and signature size, and one function writes the operator message. So I size pub and anchor from VANTIRO_KEY_SIZE and VANTIRO_ANCHOR_SIZE, and I size msg from VANTIRO_OPERATOR_MSG_SIZE, filled by vantiro_operator_message.

I could keep the larger 210 buffer for slack, but an exact size lets the selftest notice if the mint writes more than the anchor size allows. Because the anchor buffer is passed to vantiro_mint as sizeof anchor, it now matches the core's size exactly. The check that compares the root's public half with pub uses sizeof pub, so it follows the key size. The memcmp still uses the literal offset 32 into the root, which should probably follow the key size too, so I'll look at it. The test should still mint 3-of-5, recover, and confirm that the signature verifies against the minted key using the shared message.